While a label design is being dragged, the preview should draw text fields the same way the still preview does. Today a text whose field cannot be filled shows nothing useful. It should show the field's name in braces, such as "{STYLE NO}", so the clerk can see where each field sits and size it while dragging.

The drag code is BeginDragLayers and DrawDraggedPreview. BeginDragLayers builds the layers below and above the moved element. DrawDraggedPreview paints the dragged element in between. Both get their style from previewStyle(*this, LabelJob()), and LabelJob() is the job as it prints. The plain preview, DrawPreview, is switching to a new PreviewJob(), which is LabelJob() with any field that cannot be filled shown as its name in braces. If the drag code stays on LabelJob(), the text jumps or goes blank whenever a drag starts, and again when it ends. So both drag calls have to take PreviewJob() as well.

I am not changing LabelJob() itself, because printing must keep the real values. The field-problems check in the content dialog still reads LabelJob(), which fits, since it reports what would print.

Test: with no packing list, a text such as "{STYLE NO}" should paint the same glyphs, and take the same width, before a drag, during it, and after it.